Parsing integers in the HTML value helpers relies on scanf-style reading, and that misbehaves on numbers too large for an int. A style colour such as "rgb(99999999999,0,0)" or an integer attribute with a huge value has no defined result, so what the editor does with such input from a document cannot be predicted. I want these inputs to be handled predictably: a number that does not fit is treated as missing (the integer reader returns its fallback, the colour part counts as 0). Everything that parses correctly today, including leading spaces, a '+' or '-' sign and trailing text, should give the same result as before.

ScanInt hands its text to sscanf with "%d" and returns the value when one item converts, otherwise the fallback. ParseStyleColor lowercases the text and, for anything starting with "rgb", runs sscanf with "rgb(%d,%d,%d)" into three zero-initialised ints, then packs the low bytes. In both places the real problem is that "%d" on an out-of-range number is undefined, and these strings come straight from user documents. I'll replace sscanf with a small reader built on std::from_chars, which reports out-of-range as an error instead. That lets me drop <cstdio>.

The reader has to imitate "%d" exactly so nothing else shifts. It skips leading white space with isspace, then reads digits. from_chars accepts a leading '-' but not '+', so I skip a '+' only when a digit follows; "+-5" and "- 5" then fail as they do with scanf. It moves the pointer past the number only on success and returns nothing on failure or overflow. ScanInt becomes the fallback on a null pointer or a failed read. For colours I match "rgb(" literally, since scanf's format has no white space before the parenthesis. Then, for each of three parts, I require a ',' before every part after the first and read an int, stopping at the first miss so later parts stay 0, as with a partial sscanf match. White space after a comma is still allowed because the reader skips it, while white space before a comma stops the parse, again as before. A text like "rgb (" keeps giving 0.

Tests should pin ScanInt on "  42", "+7", "-3", "12abc" (12), "abc", an overflowing value and nullptr (the last three returning the fallback). For colours they should cover "rgb(255,0,128)", "RGB(1, 2, 3)", "rgb(1 ,2,3)" (only red set), a part that overflows (it and the parts after it are 0), and "rgb (1,2,3)" giving 0.